When tessa is installed system-wide and its program folder happens to be writable (running as root, say), it writes its settings, log and monthly history straight into that folder, such as /usr/bin. An installed copy should keep its files in $XDG_CONFIG_HOME/tessa (or ~/.config/tessa). A portable copy unpacked in a writable folder should keep its files beside the program, as it does today.

Right now `locate` takes `TESSA_HOME` first. Failing that, it uses the executable's directory whenever `writable` passes, meaning write and search access. Only then does it fall back to XDG or home. Writability is the wrong signal for "portable", because root can write to /usr/bin. So I'll add an `isInstalled(executableDir)` check and let the executable directory win only when it is writable and not installed. `TESSA_HOME` still comes first. I'll resolve the directory with `canonicalFilePath`, so a symlinked launcher is judged by where it really lives. If that yields nothing, for example because the folder doesn't exist, I fall back to a cleaned absolute path. An empty directory counts as not installed.

A directory counts as installed when it sits under /usr, /opt, /bin or /sbin. The `under` helper matches the root exactly or the root followed by '/', so a path like /usrlocal doesn't match. Installs elsewhere, such as a home prefix, are caught by a second test: whether the packaged doc folder exists at `TESSA_DOC_FROM_BIN` relative to the program. That same relative path lets `documentationPath` find the packaged README.md after the copy beside the program. Tests should pin down the prefix matches, the near-miss prefix, the doc-tree case built in a temporary directory, and that a plain writable temporary folder still counts as portable.